The Qt dialog test driver still includes the old platform/qt headers and casts the active modal widget to qtui::DialogWindow. The Qt front end now lives under ui/qt and its dialog window class is DialogHost, so this driver must follow that naming and layout to keep building and finding its dialogs.

This small program takes two arguments. It starts the patch app and, after a 500 ms single-shot timer, takes QApplication::activeModalWidget(), casts it to the Qt dialog window type, and clicks the button labelled "&Browse...". The Qt window code has moved from platform/qt to ui/qt, and the top-level dialog widget is now qtui::DialogHost. That class is a QWidget built from a CDialog's template. The old includes and the old type name no longer resolve, so the file will not compile.

The fix is mechanical. I change the two includes to ui/qt/dialog_host.h and ui/qt/qt_window_system.h, and I change the dynamic_cast target to qtui::DialogHost. I keep the cast, not a plain static cast. The early return when the modal widget is missing or is not a dialog host stays as it is. The Qt patch-dialog tests need the same renames, and the Win32 tests move to ui/win32 and raster/. The test I need is that this driver builds and still finds the Browse button.